Flate compression of data already in memory is slower than it needs to be. It copies the input through a fixed buffer into a memory stream and then copies it out again, and it uses zlib's default hash table size. I want in-memory deflate to be faster, and its output must stay byte-identical to what the compressing stream writes at the same level.

Today FlateCompress builds a TksMemoryStream, reserves half the input size, pushes everything through a TCompressionStream with its 64 KiB buffer, and then copies the result into a string with ToString. Every output byte is copied at least twice. Also, deflateInit2 is called with memLevel 8. I want one routine in the zlib wrapper that deflates straight into a string. It sizes the string from deflateBound, so one Z_FINISH call normally finishes. Because zlib counts are 32-bit, it feeds input in slices of 1 GiB and grows the output if the bound is ever exceeded. I also want a shared memLevel constant of 9, used by both this routine and the stream constructor, so the two stay in step. The larger tables cost extra memory per stream but compress image data faster.

The output has to match the stream exactly, and that holds only when the level and parameters agree. At level 0 it doesn't hold, because where stored blocks get cut depends on the buffering. The test should compare chunked TCompressionStream output against FlateCompress for levels 1 to 3. Indexes past the table clamp to maximum.